The OpenGL device always draws each frame into an off-screen buffer and then copies it, scaled, into the window, even when the window is exactly the frame's size. In that common case every pixel is copied once more for nothing, which costs fill rate on slower machines. The frame should go straight into the window whenever the window matches the frame's size, and be scaled only while the sizes differ, following the window as it is resized. Lines must keep the same end pixels either way, and a failure to make the off-screen buffer should be reported once, not every frame.

Today `CreateObjects` calls `CreateFrameBuffer` once at start-up. If the frame buffer comes out complete, it stays bound for good, and when clip control is available `glClipControl(GL_UPPER_LEFT, ...)` is set and `topRowFirst` becomes true. `Present` then tests only whether `frameBuffer` exists and, if so, always goes through `ShowFrame`, which scales into the window. The window's actual size plays no part. So a window at the frame's size still pays for the extra copy on every frame. The only way to reach the direct path is for frame buffer creation to fail.

What I want is a per-frame choice of target. After each frame is shown, I ask SDL for the drawable size and compare it with `width` and `height`, which are the back buffer's size at creation and stay the frame's size. If they match, the next frame is drawn into the default framebuffer and swapped. If they differ, it goes into the frame buffer and is scaled. Making the choice after `Present`, not partway through a frame, keeps one frame from being split across two targets. Because the window is the frame's size at creation, nothing needs choosing before the first frame, and the window can stay the target until the first `Present`.

The frame buffer then only has to exist once scaling is first needed, so I create it lazily. `CreateFrameBuffer` needs to return whether it worked and always leave the default framebuffer bound, so the caller decides what gets bound. If creation fails, I log the message once, delete the partial objects and remember the failure, so a window that stays the wrong size does not retry and re-log every frame. In that case the frame simply stays unscaled in the window, as it does today.

The clip origin now has to follow the target. Drawing into the frame buffer from the top row down makes the rasterizer keep the same end pixel of a line as it does in the window, because `ShowFrame` turns the image upside down. Drawing into the window needs the normal lower-left origin. So whenever the target changes I switch `glClipControl` between `GL_UPPER_LEFT` and `GL_LOWER_LEFT`, and set `topRowFirst` only while scaling with clip control present. The check for clip control support moves into `CreateObjects` so it runs once. I considered setting the origin once and flipping rows by hand in the window case, but toggling the origin keeps each path the same as the one that exists now.

Several things still need a look. Anything that reads `topRowFirst`, probably viewport, scissor or readback code, must cope with it changing between frames rather than being fixed at start-up. If such state is cached, it may have to be reapplied on a switch. I also need to check what `ShowFrame` leaves bound. The new selection only rebinds when the target changes, so if `ShowFrame` binds the default framebuffer for its blit, it must bind `frameBuffer` again afterwards, or the next scaled frame would land in the window. Teardown should still go through `DeleteFrameBuffer`, which has to handle the case where the buffer was never made.

Tests should pin down the following. With a window at the frame's size, no frame buffer is ever created and frames are swapped directly. After a resize, the following frame is scaled, and after resizing back, the path is direct again. A forced creation failure produces a single message and no retries. A diagonal line's end pixels come out identical on the scaled and direct paths, with and without clip control.